The box filter that shrinks RGB565 pictures has two separate ways of averaging a source row across. One is used only when no destination column covers more than three source columns, and one is used for every stronger shrink. The general way unpacks each source pixel again for every column that shares it. Two code paths computing the same numbers are twice the upkeep, and the stronger shrinks miss the cheaper conversion. Please leave one way of averaging across that unpacks each pixel once for any shrink ratio, with output unchanged. Also, a shrinking scaled copy should not build the nearest-pixel tables it never uses.

Today the constructor checks whether every span in `columns_` has a count of at most 3. If so, and `srcWidth` is positive, it fills `threeShares_` with three weights per column, padding unused ones with zero. It also sizes `channels_` to three planes of `srcWidth` plus two spare entries each. `Across` then sends those cases to `AcrossThree`. That function widens the whole row's red, green and blue to 8 bits once, and each column takes a fixed three-term weighted sum starting at `first`. All other cases go through the loop in `Across`, which, for every share of every column, reads the 565 pixel, splits it and widens all three channels before multiplying.

The trouble is that the split exists only to get the convert-once benefit, and it gets it only for shrinks to at least roughly half width. Below that, neighbouring columns that share a boundary pixel each unpack it again. The fixed three-term form also forces the zero-padded weights and the two spare pixels per plane, so the last column's unused shares can read past the row. None of that is needed once the widening step is kept apart from the weighting.

I will make the convert-once step the only path. `Across` unpacks the row into three planes in `channels_`, each exactly `srcWidth` long. Then, for each column, it walks its span with the ordinary `count` loop over `weights_`, summing into `r`, `g` and `b`. This keeps the general span loop, so any count works, and it drops `threeShares_`, `AcrossThree` and the padding. Its declaration and the comment on the removed members in the header go with it. I considered keeping a three-wide fast path on top of this, but the shared conversion is where the saving came from. A variable-count inner loop over 8-bit planes should be cheap enough. One path is easier to trust.

The results have to stay bit-identical. Each share multiplies the same weight by the same widened channel value, `(r5 << 3) | (r5 >> 2)` and the like, and sums in `uint32_t` before the same `uint16_t` cast, so the order of conversion changes nothing. `channels_` is now always allocated with `std::max(0, srcWidth)` to cover a zero or negative width. Without padding, I rely on every span staying inside `[0, srcWidth)`, which `Spans` should already guarantee. That is worth confirming. The plane offsets change from `width + 2` to `width`, and `channels_` is mutable because `Across` is const.

In `ScaledCopy`, the constructor builds `column_` and `row_` even when it creates `shrink_`. I will move the `BoxFilter` creation after the widening tables, `xrgb_` and `alphaHigh_`, and return right away when shrinking. This skips the nearest-pixel tables, and also `rowBuffer_` and the SSE2 setup that follows. I still need to check that the shrink path of the copy routine never touches `column_`, `row_`, `rowBuffer_` or those SSE tables. It probably hands the work to `shrink_` early, but an empty `column_` indexed by mistake would read out of bounds.

A test should compare the filter's output against a straightforward reference average for several ratios. It should include one where every column has at most three shares, one with four or more such as a 3:1 or 5:1 shrink, and non-integer ratios where spans share boundary pixels. It should cover a viewport offset so `x0` is nonzero, and a one-pixel-wide source. Another check should confirm that a `ScaledCopy` that shrinks in only one direction, width or height, still produces correct output.